The RTF benchmark measures only a large item that `buildItem` assembles from plain formatted text. Items pasted from web pages and office documents carry much more: headings, indented and spaced paragraphs, highlight, links, nested lists and tables. None of that gets timed today. A regression in those paths would go unnoticed. The benchmark should also report read and write throughput for an item of comparable size built from that kind of content. It should also check that a 100-row table item can be read and laid out quickly enough for the editor to show it when selected, against a 200 ms wall-clock target.

Today the fixture builds one document of about 1 MB with `buildItem`, writes it once to get `rtf`, and `main` reports write and read speed against a line-split baseline. That content is simple. The editor is gaining RTF-first pasting, the reader now numbers lists itself instead of keeping the writer's labels as text, and there is handling for tables and pictures. So the costly paths are lists, tables, hyperlinks, background colour and paragraph formats such as margins, negative text-indent, line height and justification. I want those timed separately from the plain case so that each number means something.

For the structured item I keep it simple. I use one HTML chunk that holds every feature once and repeat it until the RTF reaches the target. To size it, I load one chunk, measure its written RTF, and repeat it about `targetBytes * 1.15 / one` times, plus one. The 1.15 factor adds margin, probably because the measured single chunk may not scale exactly. Building one document from the repeated HTML, rather than appending many small documents, keeps a single font and colour table for the whole item, which matches what a real item looks like. It sits beside the existing one in `Fixture` as `structured` and `structuredRtf`, so `main` can report it with the same `best`, `report` and split baseline. The header line lists what the item contains.

The table case answers a different question: not throughput, but whether selecting an item feels immediate. A bulk rate hides layout cost, so I read a 100-row, three-column table item into a fresh document. Then I set a text width of 600 and ask for `doc.size()` under `DoNotOptimize`, which forces layout the way the editor would to display it. I print both CPU and wall time and mark the result "ok" or "TOO SLOW" against the 200 ms target, judged on wall time because that is what the user waits for. The table RTF is produced once outside the timed lambda so that only reading and layout are measured.

Edge cases: nested tables and floating frames are not in the chunk. The paste code reports those as "kept as text", so they are not the item format's normal path. The chunk also has no pictures. The HTML export now embeds pictures, but timing images would mostly measure the PNG codec. This remains a benchmark, not a test: it only prints and always returns 0, so nothing fails automatically. The 200 ms line is a visible flag to read, and correctness of lists and tables stays with the RTF reader and writer tests.